A CSV output, or any other report output, that is slow to take a report holds up the poller's bus requests. Polling should go on at its own pace, and each output should receive every report in order once it is free.

Today CsvPollClient takes a std::ostream. In OnReport it writes each batch of register rows straight into it with out_ << rows, and a static WriteHeader puts kRegisterCsvHeader into the same stream. Main hands it csv.stream() directly. Once reports stop being delivered on the bus path, the client can no longer write into that shared stream on its own. I would rather the client take a callable that receives the rows as a string_view. Main can then route both the rows and the header through csv.Write, so every write to the file goes through one place. That makes the static header helper unnecessary, and main calls csv.Write(kRegisterCsvHeader) when csv.WantsHeader().

Reports will probably reach OnReport on a different thread from whoever reads the turn count, likely through rounds(). So I am making turns_of_first_ an atomic with a relaxed increment. The existing end-to-end test can wrap its ostringstream in a lambda. A new test should use a sink that blocks in its first report. It should check that at least 40 transactions still go out while the sink has taken none. After the sink is released, it should check that it receives 40 reports, each whose first register matches the start address in the corresponding sent frame.